When a plugin faults during a probe and the scan is not sandboxed, its module stays loaded. Any windows it created keep receiving messages, for example through the load-error dialog's message loop. A second fault there is no longer contained. Clean up what a faulting plugin leaves behind before the scan continues.

Right now the VST3 path frees the library with dll.Reset() after exitProc. The VST2 path calls FreeLibrary inside Unload. After a fault, neither runs, because nothing after the faulting call executes. The module and any windows it created stay alive. Then GuardedProbe may show the load-error dialog, and that dialog's loop dispatches messages into the plugin's window procedures outside RunGuarded. So I want each probe to record which module it loaded. On the fault path outside the sandbox, GuardedProbe should purge what that module left, under RunGuarded, and log an exception if the purge itself faults.

For tracking, I call WatchModule right after the VST3 DLL loads and after either VST2 load route. The Gantry bridge route also needs it, probably with a null module when that load failed. Each VST3 or VST2 probe starts with BeginProbeWatch. The normal unload goes through a shared ReleasePluginModule that takes the full path. That way a clean unload also checks for leftovers, such as windows the plugin never destroyed, instead of calling FreeLibrary bare. In the VST3 path that means taking ownership from the handle wrapper with Release. VST2's Unload now needs the record to get the path. Tests should cover three things: a plugin that faults with a window open is purged before the dialog appears, a clean unload still frees the module once, and a null module is tolerated.